Integer and currency columns can hold values in the file that are not of their kind. Examples are a fraction in an integer column, a real that is too precise or out of range for an amount, or text that spells no number. Today the currency path makes a number out of a real anyway, rounding it through the currency conversion. A form then shows that number, and saving the record rewrites the stored value, or refuses it. Such a value should be shown as the text it is. When a form hands the same text back on save, the stored value should stay exactly as it was.

In `Recordset::readCell`, `Kind::Integer` is grouped with Any, Real and Text and just breaks out to the generic handling. `Kind::Currency` takes an SQLite integer as a raw amount, converts a float with `Currency::fromDouble`, and parses text with `Currency::fromString`. A real that cannot be an exact amount is still turned into some `Currency` value. The cell then no longer says what the file holds. When a form writes that cell back through `setValue`, the stored value changes without anyone asking. If the form shows text instead, `normalised` may reject it with `ErrWrongType`, and the record cannot be saved at all.

I want one rule for what counts as a value of the column's kind. The rule should be shared with `Statement::integer`/`money` and the XML export, so reading, exporting and saving all agree. `StoredValue::whole` and `StoredValue::amount` answer that question, so `readCell` asks them for both Integer and Currency. If the value qualifies, it becomes `makeInteger` or a Money cell. If it is a float that does not qualify, I return its text as SQLite renders it, through `makeText`. Anything else still breaks to the generic path. I considered widening the currency conversion or clamping instead, but that is the same silent rewrite under another name.

On the write side, `setValue` needs to recognise a form saving back what it shows. For an Integer or Currency column, I treat a `QString` equal to what the record currently holds as "kept". Outside edit mode that is `cell(m_pos, i)`, and inside edit mode it is `m_editValues.at(i)`. A kept value skips `normalised` and does not touch `m_editValues` or `m_dirty`, so `Update` leaves the column alone. The record still enters edit mode as usual. Any other string still goes through `normalised`, so new bad input is refused as before. The forms must pass the shown string through rather than converting it first. The consolidation form's `salvaScheda` and `slxText::setValue` probably need matching handling.

Tests should cover several cases. A currency column holding a real with too many decimals should read as its text. An integer column holding a fraction should also read as text. Setting that exact text back and calling `Update` should leave the stored value byte-for-byte unchanged. Setting a different non-numeric string should still fail with `ErrWrongType`. Ordinary integers and amounts should still read as numbers and save normally.